Extraction currently works by changing the process's current directory: checking the target folder enters it, and creating folders along an output name walks into each one. Output files are then made relative to wherever the process happens to stand. This ties extraction to process-wide state. It breaks if anything else in the process moves the current directory, and it breaks if the target folder is renamed or replaced during the run. Instead, extraction should resolve every output name from the chosen target folder itself, and it should never touch the current directory.

Today the platform layer offers CurrentDirectory and ChangeDirectory. The GUI's EnterTargetFolder creates the target path, chdirs into it, and then compares getcwd against the path with IsSameFile. CreateFoldersAlong in the output code walks a name component by component. For each component it chdirs in, creating the folder when entering fails, and it chdirs to "/" for an absolute name. TFile::CreateUnnamedIn opens the folder path with O_TMPFILE, relative to the cwd. CreateTempBeside uses mkostemp on a path, and LinkAs links to AT_FDCWD. So every created name means "relative to wherever the process currently is". CreateFoldersAlong even moves the cwd deeper as a side effect, which makes the next entry's relative name depend on the previous one.

I want a folder handle that everything resolves against. I'll add a small TFolder class that holds an O_PATH | O_DIRECTORY descriptor. With O_PATH I can open the folder without needing read permission, and the handle can still serve as the dirfd for the *at calls. Around it go free functions: CreateFolderAt (mkdirat, with mode 0777 so the umask decides), NodeFactsAt (fstatat with AT_SYMLINK_NOFOLLOW, returning folder-ness, size and mtime seconds), RenameAt and RemoveAt (renameat/unlinkat on the same base). I'll also add TFolder::Identity, so the GUI check can compare the opened handle's device/inode with a stat of the path. That replaces the getcwd comparison. Once that caller and CreateFoldersAlong stop using them, CurrentDirectory and ChangeDirectory go away entirely. Whether any other callers remain still needs a grep.

I could keep chdir and just reset the cwd after each entry. That still leaves process-global state, and it does nothing against the folder being moved mid-run. A held descriptor fixes both. The cost is that CreateUnnamedIn, LinkAs and LinkBeside all gain a base parameter. LinkAs's /proc/self/fd fallback keeps AT_FDCWD for the source, since that is an absolute proc path, and only the destination moves to the base.

CreateTempBeside is the awkward one, because mkostemp has no dirfd form. I'll build the temp name myself and open it with openat using O_CREAT | O_EXCL, mode 0600, which keeps mkstemp's private-file behaviour. On EEXIST I retry, and any other error is returned. LinkBeside already had its own random-name loop, so I'll pull that into a shared UniqueName helper plus a UniqueNameAttempts constant of 100. The helper mixes the pid, a steady_clock reading and an atomic counter times a golden-ratio constant, then folds the high bits down. The old per-attempt LCG step on the seed goes away, since each call now draws a fresh counter value anyway. The name stays ".valbrix-" plus six characters from the letter table. A path-based CreateTempBeside overload stays and passes AT_FDCWD, in case anything still wants it.

Edge cases I'm watching. An empty relative name has to mean the base itself, so Open, NodeFactsAt and CreateUnnamedIn substitute ".". On the output side, CreateFoldersAlong must skip empty components in "a//b", and it must treat EEXIST from mkdirat as fine. It should now return an errno instead of a bool. TPendingOutput::Create passes the folder part without its trailing slash, or an empty string when there is no slash, and it stores the base pointer for the later RenameAt. That means the TFolder has to outlive the pending output. EINTR loops stay around every open.

Tests should pin several things down. First, extracting into a handle keeps working after the process chdirs elsewhere, and after the target folder is renamed. Second, nested names create their folders relative to the base, and "a//b" creates no empty-named folder. Third, the temp fallback produces a 0600 file beside the target and retries on a name clash. Fourth, CheckTargetFolder reports fpOther when the path no longer names the opened folder. Finally, the cwd must be unchanged after a full extraction.